When a quote is emailed, only the PDF goes out as an attachment. Customers who want to work with the figures, such as procurement or accounting staff, have to retype them from the PDF. The quote email should optionally carry an Excel copy of the quote alongside the PDF. It should be named after the quote number, like the PDF, and be a real spreadsheet file. The PDF attachment must stay first and keep its name and content type. Sending without the Excel option must behave exactly as it does today.

Today the email path takes a draft from TaslakHazirla, turns it into a TGonderimIsi with IsHazirla, and hands it to the SMTP side. The test server records the message as JSON, and the test checks that the attachments array holds exactly one entry, named after the quote number with a .pdf suffix. Nothing on the draft lets the sender ask for anything besides that PDF, so there is nowhere for a spreadsheet request to enter.

I am adding a boolean on the draft, xlsxEkle. IsHazirla then writes an .xlsx next to the PDF in the attachments folder and appends it as a second attachment. I am making it a per-send flag on TEpostaTaslagi, not a global setting, because the user decides per message. A flag also keeps the default false, so the existing plain-relay row behaves as before. Order matters: the PDF stays at index 0 and the spreadsheet follows. Clients and the test can then rely on positions. The spreadsheet's filename uses the same base as the PDF, so both come from one place.

Elsewhere, whatever builds the spreadsheet and the MIME part probably needs a look. The content type for .xlsx has to be set correctly, and the file has to land in the same ekler directory the PDF uses. The UI that fills the draft probably needs a checkbox too.

For the test, I am adding a bool column to gonderilir_data. The plain-relay row stays without Excel. The STARTTLS-with-login row turns it on, so the new path runs through authentication and TLS as well. The test should pin the attachment count at 2 when xlsx is set and 1 when it is not. The first attachment must keep the filename 2026-00301.pdf, and I am now also checking its content_type, application/pdf, which was unchecked before. The second must be named 2026-00301.xlsx. Its file on disk must start with the "PK" zip signature, which cheaply proves it is a real spreadsheet container and not an empty or mislabelled file.